The facade tests for list look-ups are spread over two cases that each build their own filter and repeat setup. One case checks that a look-up builds the whole list select. The other checks that a missing list or template keeps the last results, a non-SQL template empties them, and a dropped template table throws an error naming the list. Together they really describe one lifecycle: results are built, kept, and then cleared on failure. Merge them into a single readable story, and tidy the long qualified matcher names.

Right now LookupPathBuildsTheWholeListSelectAndLeavesTheWhereAlone sets list 1 and checks the select it builds. NothingFoundLeavesResultsAsTheyWereAndAFailureEmptiesThem then creates a fresh CFilter and loops over lists 1, 999 and 4 to check what is kept and what is emptied. After that it checks that Datasql() comes back empty. Last, it drops ICListTemplate and expects an Error whose description contains "list 5". The second test has to redo list 1's look-up just to have results it can keep. It reads better as the second half of the first test, using the same filter, so I will fold it in. Its explanatory comment becomes an inline comment where the second phase begins.

The merged test now claims more, so its name should say so: the list select is built and kept until a failure. Other test files in the project already pull matchers in with using ::testing::Field, HasSubstr and Throws. I will do the same at the top of this anonymous namespace, which shortens the Throws<Error>(Field(...)) expectation to one line.

Reusing the filter puts list 1 in place before the loop starts. The loop still calls setListID on each entry, so its first step simply repeats list 1 with the same filter. The checks themselves stay the same. The test should still fix three things: a missing list or missing template leaves results untouched, list 5 empties Datasql(), and a missing template table throws with "list 5" in the message. It also keeps checking that shown() is empty after the select assertions.